The designer's stage list shows each stage's pattern, pieces, figures, record and holder, but it has no title column. The list is also read-only, so a title, record or holder can only be changed one stage at a time elsewhere. The list should show each stage's title and let the title, record and holder be typed into it directly. Each such entry should be an ordinary edit of the set that can be undone. A value the set cannot hold should be refused with a message that names the stage.

Today StageTableModel is a read-only view of the stage set. It gives display, decoration, colour and alignment roles, it has no title column, and flags() marks cells as enabled, selectable and draggable only. The one thing the view asks of the window is a move, through MoveRequested, and the window turns that into an edit of the set. I'll keep to that design for field edits. The model shouldn't touch the set itself. Its setData override will emit a FieldEdited signal carrying the stage, the column and the value, and the window will make that an undoable edit. That way validation, undo and the modified mark all stay in one place. It also means setData returns only after the window has made its edit.

The Column enum gets kTitle after kPattern. That shifts every later column's number, so anything that indexes by number rather than by name probably needs a look. The title cell reads set_->Title. Title and holder are text, so they align left the way the holder and problems columns already do. The window widens the title column the same way it sizes the holder. An EditValue helper supplies the starting value for an editor. For a record that hasn't been measured yet, the editor starts at 1 rather than the pending mark.

Only title, record and holder may be edited. Editing starts on double-click or F2 only, so typing in the list doesn't open an editor. The tests should check which columns are editable and that each edit can be undone. They should also check the refusal messages: a record of 0, a record that isn't a number, a holder name that is too long, and a title the set's text encoding can't hold. None of these refusals should change the set's revision.